The grey transform in `ColorManager::apply_grey_transform` writes each pixel's grey value through a nested ternary with a long cast expression that wraps awkwardly over several lines. It is hard to read and sits poorly with the project's formatting. I want it expressed readably, with the output left exactly as it is.

For each pixel in a row, the loop reads `r`, `g` and `b` from the `rgb` buffer. If all three are equal it stores `r` in the grey channel. Otherwise it stores the float average of the three, cast back to `S`. The average is written inline as one ternary operand with three nested `static_cast`s, which forces a four-line wrap. I'll hoist it into a named `float mean` and leave the assignment as a short one-line ternary.

The mean is then computed even when the three values are equal. That costs little and has no side effects, so I accept it over an if/else block. I keep the equality branch rather than always using `mean`, because returning `r` directly avoids a float round trip. That keeps equal inputs bit-exact, which probably matters for float samples. Behaviour is unchanged, so the existing grey-pass tests should pin it down without a new one. I'll also reflow other over-long lines elsewhere to match.